When the program runs in a language written right to left, such as Arabic, the main window is not mirrored. Captions, fields and the calc button keep their left-to-right places. The menu bar can also end up too narrow, so some commands are cut off or pushed out of it. An Arabic reader expects the design mirrored: captions on the right, fields and the button on the left, every margin on the other side, and the texts beginning at the right. Every menu command should show in full. Numbers still read left to right, but they should sit where the language's texts begin.

Today applyGeometry places each control from the design's twips, scaled by pixelsPerTwip and a factor. That factor is at least large enough for the captions, and at least large enough for the menu bar's sizeHint width relative to the design's client area. The placement ignores layout direction, because setGeometry takes absolute rectangles. Once Qt's translation turns the application right to left, the layout direction flips but our hand-placed controls stay where the left-to-right design puts them. The menu bar has a second problem: right to left, Qt sizes it only within the width it already has, so its sizeHint understates what the commands need and the factor comes out too small.

For the geometry, I build a client-area rectangle from the scaled design size and pass each control's rectangle through QStyle::visualRect with the window's layoutDirection. Left to right this returns the rectangle unchanged, and right to left it mirrors it within the client area. This is simpler than giving each control a mirrored twips entry or replacing the fixed design with layouts, which would drop the twips fidelity the code relies on. The central widget keeps its fixed size, now taken from that same rectangle.

Mirroring the rectangles does not move text inside a control. A QLineEdit holding a number may keep its text on the left, because digits are laid out left to right. So right to left I set labels and line edits to AlignAbsolute | AlignRight | AlignVCenter, and the text then stays right whatever its own direction. For the menu bar I measure its sizeHint after briefly switching it to LeftToRight, then unset the direction again. The same commands need the same room in either direction.

A test should iterate over the built-in right-to-left languages, and skip if there are none. It should grab the central widget and check that each label's place and ink end near the right edge. It should also check that fields stand left of their captions with numbers kept right, that the button is on the left, and that the menu bar starts from the right. The existing check that every menu action fits should test containment in the menu bar's rect, not only the right edge. An Arabic start-up benchmark is worth adding too.